When someone searches for the device by hand and types an ID, the search probably asks only that ID, so a wrong guess finds nothing. The console gives no sign of which ID is being asked, and a search under way cannot be stopped. When the program was started to ask only one ID, a different typed ID should be refused with a clear reason. The console also reports a web browser as opened even when none could be, so the user never learns the site's address.

Today `tick()` passes `localSiteAddress()` to `options_.openBrowser` and sets `result.browserOpened = true` no matter what happens. I want the callback to report success. The result then carries that answer, and on failure I log the address so the user can open it by hand. This means the `openBrowser` option's signature and its callers need updating. `view()` returns `view_` as it stands. I copy it under `eventMutex_`, release the lock, and then fill a probing field from `state_.status().probingId`. The device thread has to set that ID as it probes and clear it when it stops, and `ConsoleView` needs the field.

In `search()`, the typed ID currently goes straight into `searchRequestFor(portName, id)`, which probably narrows the range to that ID. I don't want to rely on that. I build the request from `options_.onlyId` and, when that is 0, mark a typed non-zero ID as the preferred one. The probe order then asks it first and covers the rest of the range afterwards. When `onlyId` is set and a different non-zero ID is typed, I refuse with a message naming the fixed ID. For stopping, a new core call asks the state to cancel. If no search is running it returns "No search is under way". The device thread checks for the cancel before each probe.

Tests should pin down four things:
- A typed ID is asked first and a wrong one still leads to the device.
- A mismatch with `onlyId` is rejected.
- Cancelling when idle fails with that message.
- A failed browser open leaves `browserOpened` false and logs the address.